The internet update settings dialog never lets the user pick "Once every day." That option button is always greyed out, even when updates are on. When the wizard has stored the daily frequency, the dialog opens with no frequency selected at all. It should show the stored daily choice and let the user pick it, so that the dialog and the wizard agree on what is stored.

Right now the constructor disables Option2 outright. EnableUpdateControls switches Text1, Option1, Option3, ExpPeriod[0] and VScroll1 with the check box, but it leaves Option2 out and disables it again whenever the box is cleared. Nothing ever enables it. In LoadWebUpdateSettings, case 2 only clears Option1 and Option3, so a stored frequency of 2 shows no button selected. OK keeps the 2 only because nothing overwrote it. The wizard stores 2 to mean daily, so the dialog should show that value as Option2. I could enable Option2 in one special place, but treating it like its siblings is simpler: I'll drop the constructor's disable, put Option2 in the switched list, remove the extra disable, and have case 2 set Option2.

One consequence is that with the box off or an odd flag, Option2 now shows the same design state as Option1 and Option3, which is enabled. The dialog tests need to change to match. They should check that Option2 is enabled and switches with the box, and that a stored 2 shows Option2 selected and OK writes back "2". They should also check that choosing Option2 when the stored value was 1 stores "2".